The start-up loader never checks that the texts and sprite sets the code and the main UI template ask for actually exist. A missing one shows up only later as a blank caption or a button with no picture, and nothing reports it. The start-up should stop at the first missing reference and name the member that asks for it. The template it reads for the check should be kept for the screens, so it is read only once.

Today the lookups are member functions of XCachedTemplateRoot: FindCachedTemplate, CacheTemplate and CachedTemplateOf. Each one gets the game through GetGamePtr(), so code that is not a template root cannot use the cache. The new check belongs on CTheGame as the loader's last step. It has to read "ui_main.txt" into the same cache the screens share, and it cannot build a root just to do that. So I'm moving the logic into free functions that take the IElementHost. Only FindCachedTemplate and CachedTemplateOf go in this header. CacheTemplate stays in an anonymous namespace, because callers should always go through the find-first path. The members become one-line forwarders, so the existing roots keep working. A null game or a null file still returns null.

The loader's step count also grows by one, and the test has to follow it. The test should check that the template is not in the cache before the last step and is in it afterwards.